Moving files to the trash can misbehave when the user's data folder does not exist yet. Qt may then put the files in a trash relative to the current working folder, and we still report success. Deleted files should go to the desktop's real trash, and a move that does not land there should be reported as failed.

Today MoveToTrash calls QFile::moveToTrash on each path and counts any true result as done. On a fresh account the generic data location may be missing. In that case Qt can probably fall back to a trash folder relative to the working folder. The file then vanishes into an odd spot and we still list it as trashed. I prefer not to reimplement the freedesktop trash logic. Instead I create the GenericDataLocation folder with QDir().mkpath before the loop, so Qt can set up the desktop's trash there. As a guard I also ask moveToTrash for the new path and accept the result only when QFileInfo says that path is absolute. Anything else goes to failed.

The mkpath call runs once per batch, and its result is ignored. If it fails, the absolute-path check still catches a relative fallback. Doing the guard is the part that matters. A test should trash a file while the data location is absent and check two things: the file ends up under that location, and it lands in done, not failed. It should also check that a path that cannot be trashed lands in failed.